The item-selection tests, like the other library and business-object tests, carry long header and test comments. These comments mostly restate what the test names and table rows already say, so they are slow to read and drift out of step with the code. The tests also lean on file-level using-declarations for the list doubles. I want each comment cut down to the one thing the code cannot say for itself, and the double types named where they are used. The tests' behaviour and coverage should stay exactly as they are, so the suite reads faster without losing any checks.

The item-click test file opens with a two-line header and has long comments. One on the Click fixture describes the residents keyed 17, 4 and 9. A five-line comment on the flags test goes over save, discard, move and the selection going back. Another comment on the rename test explains the "NEW" entry and the raise of 13. Most of this repeats the test names, such as SavesDiscardsMovesOrPutsTheSelectionBackAsTheFlagsAndTheRecordSay and RenamesTheNewEntryItLeavesAndNeedsANumberAfterACustomPrefix, or the expected strings in the tables. The file also has using testing::RecordingList and testing::RecordingListEntry at namespace level, even though each type is named in only one or two places.

My plan is to keep only what a reader can't get from the code. For the flags test that means two facts: null flags count as false, and only the validation path unselects the clicked entry when it refuses. The rest, the forced Save after the form's controls and the current record staying put, is spelled out by the rows and expected call strings. For the rename test, the point worth keeping is that the "NEW" entry is renamed even when its record is not saved. The need for a number after a custom prefix is already in the test name. The fixture comment gets one line. I drop the using-declarations and write testing::RecordingListEntry and testing::RecordingList in Entry() and the list member. That makes the list member line long, so I need to check it still fits our line limit.

The same pass should cover the neighbouring files. The RecordingList header and its entry comment get one line each, and that entry comment should keep the "List <key>.<member>(...)" log form. In the record-error tests I can turn the hand-written Row struct into a std::tuple and unpack it with a structured binding. In the family-groups test, the per-field struct becomes a pair of assessment and expected fees. Its four EXPECT_DOUBLE_EQ checks become one Pointwise(DoubleEq()) check, so that file needs the gmock include. Its failure messages will now label by the assessment number rather than a name. That is acceptable as long as one comment explains the column order and that -1 means "not written".

There is no behaviour to pin down that is new. The risk is changing a test by accident. So every expectation string, table row and call order in ItemClick has to stay character for character, including kSelectsK4 and the EntryCalls filter on "List ". Then the suite should build and pass unchanged. In particular, the Pointwise form must compare the same four fees in the same order as the old separate checks.